The call manager tests end calls that are still ringing in an artificial way. They reach into the call, mark its dialog as terminating, and detach it directly, which stands in for the manager's shutdown. A real ringing call never ends like that. What should happen is that we hang up, the INVITE gets a 487, and the peer acknowledges it. The test for the Replaces dialog takes the same shortcut. The tests should end calls through that real exchange, so the dialog bookkeeping they check (dialog counts, key removal, concurrent routing) reflects how calls actually finish.

Right now the fixture's static `endCall` takes only the call handle. It fetches the call's dialog, calls `terminating()` on it, and then `removeDialog` on the call. None of that goes through the SIP layer: no final response is sent to the pending INVITE, and no ACK arrives. The Replaces test does the same to its secondary dialog with a bare `made->terminating()`. The assertions after these calls, such as the dialog count reaching zero in the first test, therefore measure a teardown path that only a shutdown would take. The path a live ringing call takes is never exercised.

I want `endCall` to act like the user hanging up. The call should `hangup()`, which for an unanswered INVITE probably means a 487. Then the peer's ACK is injected, and the dialog is released as a result of that exchange. Building the ACK needs the dialog identity: the Call-ID, our local tag (from `call->getLocalTag()`), the peer's tag `r1`, and the branch of the original INVITE, because an ACK to a non-2xx response belongs to the INVITE's transaction. So `endCall` becomes a member that can use `inject` and `request`. It takes the call ID and a branch that defaults to the same `z9hG4bK-inv` that `startCall` defaults to. I'm not adding a separate helper that only sends the 487. The ACK has to reach the transaction, or the transaction probably lingers and keeps the dialog counted.

Every caller has to pass its Call-ID. Most use "c1" with the default branch. The threaded routing test builds a per-iteration Call-ID and branch `"z9hG4bK-" + callId`, so it must pass both, or the ACK won't match its INVITE. For the Replaces case I call `hangup(nullptr)` on the made dialog and inject an ACK with Call-ID "c2", peer tag "r2", and branch `z9hG4bK-rep`. For the To tag I use `call->getLocalTag()`. I need to check that the Replaces dialog really carries that tag and not one of its own. If it has its own, the ACK tag must change. The explicit `manager.removeDialog` by the c2 key stays after the ACK.

The first test removes the dialog's current key from the manager before ending the call, and it expects the call's teardown to remove the remaining first key. With a real hangup I have to confirm that the ACK path still removes that key, and that it doesn't throw or double-remove once the manager has already dropped the other key. The count must still reach zero. After that, `updateDialogKey` on the stale key must still throw. In the threaded test, many hangups and ACKs now run concurrently with the table changes, which is more realistic stress than before.

The tests themselves are the check. After `endCall` the manager's dialog count should be zero, where the first test asserts it. The flow should leave no transaction or dialog pending that would trip the fixture's teardown. I also need to make sure the 487 going out doesn't leave an unconsumed sent message that a later `expectSent` would pick up by mistake.